When a report runs, each value is copied straight from the query result, so rows do not get the same value conversion as the rest of the database code, and read failures are not reported clearly. Report rows should be read through the shared row-reading path, and any failure should surface as a report error with a readable message.

Right now ReportData::run sizes a std::vector<QVariant> to the column count for each q.next() and fills it with q.value(i). Nothing normalizes the values or checks them, so a report can hold values typed differently from what the other database readers produce. A conversion problem while reading would also not come through as a report failure. Afterwards only q.lastError() is checked.

I'll build a RowReader on the query once and call readRow() in the loop. That keeps conversion in one place and avoids a second hand-written copy of it here. The reader probably throws DbError, so I catch that around the loop and rethrow through failed(e.message()), which keeps the report's error type consistent. The q.lastError() check after the loop stays. The field and columnIndex setup also stays and must still match the reader's column order. A test should cover a query with typed columns, check that the row values are as expected, and check that a read failure comes back as a report error with the reader's message.